The device key store reads its key file with its own hand-written open, fstat and read loop, so the size limit, interrupted-read handling and error reporting are maintained separately from other file reading. The key store should use the project's shared bounded file reader while keeping its behaviour exactly the same. Refusals for a missing file, a non-regular file, a group- or world-readable file, an oversized file and a failed read must keep their current wording. The key text must still be wiped after use. A read that fails after the file has opened should be covered by a test.

Today `ReloadLocked` opens `path_` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and runs fstat on the descriptor. It then checks the mode and compares `st_size` against `kMaxFileSize`, which is 1 << 20 and typed as `off_t`. After that it reads in 4096-byte chunks, retrying on EINTR and refusing once the text grows past the limit. Every exit path has to close the descriptor by hand. This is the same bounded "open, stat, read" job that probably appears elsewhere in the project. I want the store to call the shared platform reader and keep only the policy decisions.

The reader I'll call takes the path, the limit, a too-long flag and a `struct stat` to fill. It returns an optional string. I zero-initialise `opened`, so an `st_mode` of 0 means nothing was opened or stat'ed, and that keeps the existing "cannot be read" message. I save `errno` in a local right after the call, because building strings with `strerror` and concatenation could overwrite it before the second use. The stat has to come from the opened descriptor and not from a second lookup of the path. That way the mode I judge belongs to the file whose text I parse. I'll leave a comment saying so, and I still need to check that the helper really works this way.

The order of refusals stays as it is: not a regular file, then readable by group or others, then too large, then read failed. The size limit moves into the helper, so the store now relies on the too-long flag instead of `st_size` plus its own running count. `kMaxFileSize` becomes `size_t` to match. One behaviour to verify is non-blocking open. The old code opened with `O_NONBLOCK`, so a FIFO at the key path was rejected as not regular without ever blocking. I need to check that the helper does not hang on such a file before it hands back the stat.

Wiping the text has to be guarded now. On refusal the optional may be empty, so `OPENSSL_cleanse` runs only when text is present. On the success path text is present because every failure already returned, so I can dereference it for `ParseDeviceKeys` and wipe it afterwards. The fcntl and unistd includes are no longer needed, and `<optional>` and the platform header are added.

The read-error branch has had no test so far. Reading `/proc/self/mem` from offset 0 opens as a private regular file and then fails with EIO, which lets me trigger that branch without mocks. The test should check that the lookup kind is `kFailed` and that the reason is exactly "the key file /proc/self/mem cannot be read (" followed by `strerror(EIO)` and ")". It should also check that exactly one report is made and that it contains "refused: " followed by that reason. This confirms the saved errno is the one reported and that the mode checks pass before the read failure shows up.